The in-window slideshow always plays in the small preview, with no transition effect between pictures. A request for the full-screen view mid-show is not handled. Each picture should appear where the user is looking, preview or full screen, with the chosen transition effect.

Today the main form's BuildDisplay wires up the display host with the list, names, saving and a SlideshowPlaying query. The display has no way to learn the show's effect or which view is on screen. So ShowSelectedImage blanks the preview and loads into it every time, even when the full-screen view is what the user sees. The host struct already carries ShowFullScreen and now also gets SlideshowEffect and TargetView. The form has to fill in all three.

SlideshowEffect simply returns the form's SlideshowEffect. TargetView returns FullViewForm->FullView only while that form exists and is visible, otherwise null, so the display falls back to the preview. For ShowFullScreen I avoid opening a modal view in the middle of a show, since the show's loop would then be stuck under a nested modal. While playing I only set FullScreenRequested, and the loop presumably opens the view through ShowFullViewIfRequested. Outside a show I call ShowModalView directly, guarded against a null FullViewForm. Tests should check that a request during a show sets the flag without opening anything, and that TargetView turns null once the full view is hidden.